The data module class has become a dumping ground. Every subsystem (equipment, solar simulation, production records, web services) adds its own member functions to the installation database's header. The header then has to know about types it has no business knowing, such as the month arrays, simulation periods, GPS positions and the HTTPS client. The equipment operations are part of this: evaluating a module against an inverter, and importing module and inverter files into the catalogues. They should belong to the equipment subsystem, work on the data module from outside, and keep their current behaviour exactly. The data module's header should then no longer declare them.

Right now EvaluateModule, ImportModule and ImportOnduleur are members of TdtmData. Their bodies are written in an equipment source file, but their declarations sit in the central data module header. That header's comment tells each subsystem to add its members in its own block. The result is that the shell-level class carries equipment, solar, production and web declarations, plus their forward declarations and aliases. These operations only ever touch the public datasets cdsModule and cdsOnduleur, so there is no reason for them to be members.

I'll turn each one into a free function. The function takes TdtmData by reference as its first parameter and reads aData.cdsModule and aData.cdsOnduleur instead of the implicit this. The bodies otherwise stay as they are. EvaluateModule still clears the report text. It still returns false when the module table is inactive or empty, or when either LoadFromDB fails. It still draws the inverter and builds the same formatted message from the rounded Puissance field. Both import functions still load the file and fill the catalogue row through the same field-setting lambda. Other options exist, such as a separate helper class or a friend accessor, but they would keep the coupling the header is trying to lose. Free functions that take the data module match what is happening to the simulation code alongside this: FillAnalyticIrradiance becomes a free function too and now goes through ISiteModelList rather than a dynamic_cast.

Declarations are needed somewhere. The equipment source will include "equipment/dmDataEquipment.h", and that header probably declares these three functions with the same default-free signatures. The member declarations come out of dmData.h. Every caller has to switch from data.EvaluateModule(...) to EvaluateModule(data, ...), and likewise for the imports. The equipment tests are the known callers, and other UI callers still need a search. The header keeps its forward declarations of QFont and QImage for now. Whether they are still needed there is worth checking once every subsystem has moved out.

The existing equipment tests should pin the behaviour down through the new call form. They cover the evaluation text on a 683 by 136 image with 2 strings of 10 modules. They cover importing the same module file twice and getting two records, named after the file. They cover inverter import across several file-name shapes, with the powers filled in. Because the logic hasn't changed, these tests passing unmodified apart from the call syntax is the real check. A missing or empty module table should still give false and an empty report.